The relay's socket tests only cover a reset by the peer and a failure of socket initialisation at startup. Nothing checks what happens when the socket layer itself fails partway through a connection. Three cases need checking: accepting a queued connection, creating the server-side socket, and forwarding a chunk to the server. In each case the relay should report the right numbered error, end or re-serve only that connection, and keep accepting new ones. This matters because a transient failure such as running out of descriptors or a broken pipe must not take down the whole relay.

Today the failure-injection hooks used by the socket emulation only know "socket_init", which makes AfxSocketInit fail. Create, Accept and Send always call straight into socket, accept4 and send, so a test cannot force a mid-connection error. The relay's handling of those errors, which is the code behind messages #2162, #2160 and #2174, goes unexercised. The fix is to add three injectable calls: "socket" checked in CAsyncSocket::Create just before socket(), "accept" in Accept, and "send" in CAsyncSocket::Send. Each one turns the injected errno into the matching WSA error through the paths already there, WsaErrorFromErrno with Refuse, or FailErrno.

Accept needs care. The injected failure must still re-arm FD_ACCEPT, because that is how the real code behaves when accept4 fails. The connection stays queued, gets taken at the next notification, and is numbered one higher. So I compute the injected value first, skip accept4 when it is set, and take err from the injected value instead of errno. The Arm call stays unconditional. Send gets its check only after the socket and argument checks, so an injected failure looks like a send that failed, not a bad call. The header comment must say what each hook covers, including that CSocket::Send keeps whatever it had already sent.

For the test, I want one table of failure cases run through the existing child-process setup. In the child, ChildRole chooses the case. The child starts a loopback echo server, calls FailCall with the call name, which occurrence to fail, and the errno, then runs a client. Occurrence numbers matter. For "socket", the listener is the first socket created and the server side is the second, so the second one must fail. In that case the client sends nothing and only checks that the relay closes it; the server has served nobody. Whatever the case, a second client sending "next" must get its echo back, which shows the relay is still running.

In the parent, I check the recorded chunks and error messages. For accept with EMFILE, the first connection appears as number 2 with its data echoed, and the "next" connection is number 3. For socket, nothing is recorded for the failed pair, so "next" is number 2. For send with EPIPE, the outgoing chunk is recorded before it is forwarded, and the pair then ends without a close record, matching the existing reset test. Each case must produce exactly one error record, in SecondRecord form, with the expected text. The "next" connection's three chunks are added after each case's own chunks. I need cerrno for the error constants.

I still need to confirm that FailCall counts occurrences per call name, and that the relay's error paths close only the affected pair and nothing else.